The master's pairing answer can go out in three forms today: plain JSON, HTTP deflate, and a compressed frame format of this program's own that client tills ask for. Keeping the custom frames means a second compression path on the server, an extra encoding for clients to understand, and extra code to maintain and test. The wanted outcome is that the pairing answer uses standard HTTP compression only: deflate first, gzip for a client that takes only that, plain otherwise. The answer should stay compressed in memory for large shops, and be opened while sending for clients that take no compression.

Right now `JawabanRute` carries `bukaBingkai` for a body held in LanBingkai frames whose text is streamed out to a client that takes no compression. `BentukPing` has polos, deflate and bingkai, and `bentukPing` prefers the frames. `handlePing` has two compressed branches. One writes frames through `LanBingkai::Penulis`. The other feeds a QuaZIODevice over a QBuffer. Both reserve 33 MB so the buffer gets its own mapping. That is two ways to keep a huge answer small, and only one is a standard a client library understands.

I want a single deflate stream, built as the rows are read, to be the stored form. So the flag becomes `bukaDeflate`. Opening the body while sending can no longer read the text length from frame headers the way `LanBingkai::panjangTeks` did, so the text's length goes into a new `panjangTeks` field, -1 unless the body is held as deflate. gzip replaces bingkai in the enum for clients that accept only gzip. A client till probably reads deflate through the client-side `LanDeflate`, so the server side should use that too and drop lan_bingkai. The header comment on `bentukPing` has to say deflate first.

The callers still need a look. The sending code that checks `bukaBingkai`, the benchmark's `ukuranDikirim`, and any client code that asked for the frame encoding. Tests should pin a few things. `bentukPing` picks deflate over gzip and honours a weight of 0. A deflate body opens to exactly the plain text, and `panjangTeks` equals the opened size. A bent stream is refused. A stream that inflates past the client's bound is refused.